The playability bots come in only two kinds, a novice that jumps when blocked and an expert that also double-jumps and dashes with frame-exact timing. That leaves no middle player and nothing that plays blind, so there is no way to tell whether a stage suits an ordinary player or only a perfect one. We want an intermediate bot that dashes whenever a shot is close, and a bot that jumps on a fixed rhythm whatever lies ahead. Bot games should also be playable as the default game with its comforts on, not only the designed one. Each run should report whether it lasted to the clock with a life left, and the frame of each lost life.

Today `Bot::Keys` knows two kinds. Both hold right and start a full charged jump when blocked. Only `kExpert` adds a second jump, when `jumpState == 1`, the runner is still blocked, is not rising, and `secondJumpReady` is set. Only `kExpert` dashes, through `WantsDash`, which calls `ShotComing` to look for a shot arriving between `kDashFirstSafeFrame` and `kDashLookAhead` frames ahead. `BotName` is a plain ternary between "novice" and "expert". So the bots span only "knows nothing" and "times everything to the frame". A stage a real player cannot survive could still pass on the expert alone.

For the intermediate kind I want a player who reacts to what is on screen without working out timing. It gets the same second-jump rule as the expert; I'll write that as "any kind but the novice" so the condition stays one line. Its dash test is distance only. A new `ShotNear` checks that the shot is active, that it overlaps the runner's height band, and that its front lies inside the runner's box widened by `kNearShotGap` (40 pixels). I'll restructure `WantsDash` so the novice returns false at the top, the shared cooldown, revive and invincibility checks stay, and the per-shot test branches on kind. That lets `Keys` call it for every kind without the outer expert check.

The metronome ignores the screen entirely. It returns early from `Keys` with right held, plus up for `kFullChargeFrames` (5) frames at the start of every beat of `700 / kFramePeriodMs` frames. It needs its own frame counter in the bot. It must not touch `lastY_` or `charging_`, because its up key is fixed by the beat, not by the blocked state. One thing needs checking: if `kFramePeriodMs` doesn't divide 700, integer division makes the beat slightly shorter than 0.7 s. That is acceptable, but the comment should not overstate it. `BotName` becomes a switch with a fallback string so a future kind can't slip through silently.

Medals are measured on the default game, which has eased fire and shots that meet the ground. So `PlayHere` and `PlayBot` take a `comfort` flag and set `botRun.options.comfort` before the game is built, since the game reads its options at construction. The header default stays false, so existing callers keep the designed game; the stages test passes `kDefaultGame`.

On results, I'll add `finished`, meaning the stage ended with `life >= 0`, separating a clock run-out from losing the last life. I need to confirm that the life count goes negative on the final hit rather than stopping at zero, or this reads wrong. I'll also record each hit's frame in `livesLostAtFrame` next to `livesLost`. Both must cross the pipe, so `Encode` and `Decode` need matching changes. `finished` goes right after `gameOver`, and the frames follow the spots using the same `hits` count, so no separate length is written. The order must match on both sides exactly, or every later field misreads.

Tests should check that each bot name round-trips and that an encoded run decodes back with `finished` and the hit frames intact. They should also cover a run with no hits. The intermediate bot should dash more eagerly than the expert, and the metronome should press up on frames 0 through 4 of each beat and nowhere else.